The C++ sources under the UI and the dialog tests do not follow one formatting style. Function and constructor bodies open their brace on a line of their own, while class bodies and lambdas attach it. Includes are not always in order, and some tables and calls are padded or wrapped by hand. Every file touched is meant to match what the project's formatter produces, so that running it changes nothing and reviews show only real edits. The easy-inventory dialog should look like the rest of the tree, with no change in behaviour.

In the easy-inventory dialog, every free function and member definition puts its opening brace on the next line. That covers `Permitted`, `Warn`, the constructor, `CreateControls`, `OnSeriesChosen`, `CheckEntries` and `accept`. Class bodies, namespaces and lambdas in the same file already attach the brace. The `Boxes` initializer table is laid out in three columns with hand-tuned spacing, and in places there is one more space between entries than the aligner would leave. The neighbouring files show the same pattern. The screenshot tool's `Save` and `main`, the current-date dialog and the test fixtures all break before function braces. One include list has `ReportYearDialog.h` ahead of `ReportCommands.h`. A `connect` call in the current-date dialog is wrapped even though it would fit on one line.

Nothing here is a logic problem. The files have drifted from the formatter's settings, probably because the formatter configuration was settled after they were written, or because they were never run through it. The cleanest fix is to run the formatter over every affected source and test file at once. Re-indenting by hand risks missing cases and would drift again. Brace placement, column alignment, include sorting and line joining then all come from one tool. The result is whatever the formatter prints, not my own guess at the style.

A few spots need a careful look after the tool runs. In the `Boxes` table, the formatter re-aligns the columns and removes one space of padding between the second and third columns. I need to read it afterwards to confirm that every entry still has the same dollars, label, x, y and width, and that they stay in the same order. `Permitted` checks denominations by exact value, so a shuffled row would matter. Include reordering is harmless only if the headers do not depend on each other's order. `ReportCommands.h` and `ReportYearDialog.h` are both dialog headers, but I should still build to be sure. In the test files, the streamed `QTest::newRow` rows get split at each `<<` between adjacent string literals. That looks odd but is still valid, and the string contents, including literals continued across lines such as the "issued before February 2003" text, must come out byte for byte the same.

Other files have to change as well. Every file the formatter would rewrite should be included, so the tree ends up uniform rather than half converted. That means the screenshot `main`, the current-date dialog and notice, and the tools and edit-detail tests at least. Whether more files need the same pass is something I still need to check by running the formatter over the whole tree.

Since the change should not alter behaviour, the existing tests are the check. The tools-dialog tests that click denomination boxes and pick a series should still pass unchanged, and so should the edit-detail note-description rows, the options rows and the sort tests. The screenshot tool should still produce the same images. Beyond that, the real safeguard is a formatter check in dry-run mode that reports no changes. That pins the style in place so this drift does not come back.